The payload-memory test for the transfer store still builds a 200 MB blob record and a 20 MB record nested about 10 million levels deep, and then checks that they are refused. These oversized record shapes are already exercised by the application's launch tests. Keeping them here duplicates that coverage and makes this test heavy. The test should keep only the cases that belong to it: the oversized text attempt, and the costliest shapes that still fall within a limit.

The HugePayloadsAreRefusedWithoutBeingRead test runs a table of SQL shapes. For each one it compares the probe output with an expected string. Two entries build enormous records from zeroblob: a 200 MB blob record, and a 20 MB bracket string nested 10 million deep, made with replace and hex. Both expect "open=databaseFailure attempt=- usage=-". The launch tests already cover oversized record payloads, so these two rows here mostly add time and memory cost. I am dropping both rows.

I am keeping the 100 MB text attempt, which expects invalidRecord on the attempt. I am also keeping the deep record and the wide ledger rows that are within the limit, since they pin down the costliest shapes a limit still admits. I'll add a short comment above the test saying that oversized record payloads are covered by the launch tests, so the gap doesn't look accidental. The row and deep helpers are still used by the remaining entries. I still need to confirm that the launch tests really do assert the databaseFailure outcome for both removed shapes.